The documents folder lookup trusts the XDG user-dirs entry even when it names a folder that does not exist, or names a plain file. A missing Documents folder already falls back to home, and a bad entry should fall back the same way. The app-data lookup also reports a name too long for the buffer with the same error as every other failure, so callers cannot tell the two apart. Folders the program creates in the user's data area should be private to that user, as XDG creates them.

Today fsys_getDocumentsPath checks fsys_isDir only on the home + "/Documents" guess, and only when s_xdgDocuments finds nothing. An entry such as XDG_DOCUMENTS_DIR="$HOME/Papers" is passed back unchecked, even when Papers is missing or is a plain file. I will make the XDG lookup fill dir, fall back to the Documents guess, and then apply one existence check to whichever name results. That check falls back to home, or to the separator when home is empty. Placing the check after both sources treats a stale entry exactly like a missing Documents folder, which is simpler than adding a second check inside the XDG branch. Several tests point entries at folders they never create, such as /Papers, /srv/… and FromXdg, so they must now create those folders or point at /tmp. A new test should pin down that a removed folder and a plain file of that name both yield home.

In fsys_getAppDataPath, both overflow returns, the base copy and the per-name length check, become kFsysTooLong in the header, so a caller can treat an unfit name differently from a folder it cannot make. The other failures still return -1. The header comment and the overlong-name test need updating to match. fsys_makeDir moves from mode 0777 to 0700, so the application-data folders it makes are the user's own. The mkdir EEXIST handling, where an existing plain file still counts as failure, stays as it is.